The encoder and decoder for compressed coordinate blocks each work out, separately, how a block's full-precision atoms are laid out. When a range is too large it is one fixed-width bit field per axis; otherwise it is one mixed-radix number. The two copies of this logic must stay in lockstep or encoded data stops decoding, and nothing enforces that today. I want the bit-width layout decided once, next to the per-axis ranges it depends on, so both directions read the same answer. Output must stay byte-for-byte identical.

Right now `ranges_of` gives back the per-axis `minint`, the `sizes` (computed as maxint minus minint plus one, wrapping modulo 2^32) and a `large` flag. `large` is set when any size, OR-ed together, exceeds 0xFFFFFF. Both `decode_any` and `encode` then declare their own `w[3]` and `wall` and fill them the same way. In the large case each `w[a]` is `sizeofint(sizes[a])`. Otherwise `wall` is `sizeofints(3, sizes)`. The decoder also sets up its `Div` helpers `d1` and `d2` from `sizes[1]` and `sizes[2]` in the small case.

That duplication is the weak spot. The bit widths are a pure function of the sizes, and the encoder and decoder must agree on them exactly. If someone changed one copy, say to tweak how `wall` is computed, the two would silently disagree and produce undecodable streams. Nothing except careful reading ties them together.

So I'll widen `Ranges` to carry the layout too: `w[3]` and `wall`, filled in `ranges_of` under the same `large` branch. The struct comment should then describe the whole coding layout, not just the ranges. I'm keeping the `Div` setup in the decoder. It is decode-only state, and the encoder's `pack3` takes raw sizes rather than divisors, so pulling it into `Ranges` would put decoder machinery into a shared type for no gain. I also won't add a separate helper returning just the widths. The widths depend on the sizes and nothing else, so they belong in the struct that computes the sizes.

One detail: in the new `ranges_of`, only one branch is filled. `wall` is left unset when `large` is true, and `w` is unset otherwise. Every use is guarded by `rg.large`, so nothing reads the unset field. I'll point `w` at `rg.w` and use `rg.wall` and `rg.sizes` directly. That drops the local copies of `sizes`, `large`, `w` and `wall` in both functions. I need to check there are no other readers of those locals further down either function, beyond the loops I know about. If any remain, they have to switch to the `rg.` fields.

Edge cases are unchanged, since every value is computed from the same inputs with the same functions. The 0xFFFFFF threshold still picks the branch. Wrapping sizes (a size of 0 when the range spans all 2^32) go through `sizeofint` and `sizeofints` exactly as before. Because `Ranges` is returned by value, the `w` pointer refers to the const local `rg`, which lives for the whole call, so the pointer stays valid.

A test should pin the bytes, not just round-tripping. I want blocks that take the small mixed-radix path, blocks just over the 0xFFFFFF limit on a single axis, and blocks with a full wrapping range. For each one, encoding should produce output identical to what it produced before this change, and decoding should reproduce the input. A round-trip-only test would miss a change that shifts encoder and decoder together while breaking compatibility with existing files.